Our date handling does calendar arithmetic by hand in two places. The XML parser validates "YYYY-MM-DDTHH:MM:SSZ" dates with its own days-per-month table and leap-year rule, and converts them with a private days-from-civil routine. Separately, the bounds for dates that XML can write with four-digit years sit in a shared header as unexplained literal seconds. These have to agree with each other and with the Gregorian calendar, but nothing ties them together. I'd like this to rely on the standard library's calendar support, so that parsing and the bounds share one definition.

Today ParseDate splits out year, month, day, hour, minute and second. It checks the month and the day against a 12-entry table that gives February 29 days, then rejects February 29 in non-leap years as a separate step. It also requires a year of at least 1 and a time no later than 23:59:59. It then subtracts DaysFromCivil(2001, 1, 1) from DaysFromCivil of the date and scales to seconds. The header defines kFirstDateSecond and kPastLastDateSecond as bare literals, -63113904000 and 252423993600. Those are presumably the same calculation done by hand for 0001-01-01 and 10000-01-01. If anyone misreads either number, the parser and the bounds drift apart quietly.

C++20 chrono already does all of this. year_month_day::ok() covers month range, day range and leap years in one call. sys_days subtraction gives day counts in the proleptic Gregorian calendar. So I'll add a constexpr SecondsFrom2001(year_month_day) to the shared header, next to the bounds, and define both bounds through it at compile time. ParseDate builds a year_month_day from the parsed fields, rejects it unless ok(), and adds the time of day to SecondsFrom2001. The explicit year-below-1 check has to stay, because chrono happily accepts year 0 and negative years. The year field is cast to int for std::chrono::year. That is harmless because it comes from four digits. The header needs <chrono>, and so does the parser.

Tests should pin kFirstDateSecond and kPastLastDateSecond to their old literal values. They should also check that "2001-01-01T00:00:00Z" parses to 0. February 29 should be accepted in 2000 and 2004 and rejected in 1900 and 2001. Year 0000, month 13, day 00, April 31 and hour 24 must all return nullopt. Dates near 0001-01-01 and 9999-12-31T23:59:59Z should parse to the expected seconds.